Creating a chunk pool allocates every buffer up front, so even a tiny package pays memory for the whole pool. Buffers should come into being only as they are actually needed, never exceeding the configured count, so small jobs stay light.

Today the ChunkPool constructor loops chunk_count times, allocating a chunk_size buffer with make_unique_for_overwrite for each and pushing it onto both buffers_ and free_. acquire then waits on returned_ until a buffer is free or the pool is cancelled. The cost is paid at construction no matter how many chunks the work ever uses. I am moving allocation into acquire. Under the lock, if free_ is empty and buffers_ is still below chunk_count_, I make one buffer and put it on free_. Only after that do I fall into the existing wait. The constructor then just records chunk_count_ (a new member in the header) and reserves buffers_. That reservation keeps the vector from reallocating, although the raw pointers in free_ come from the unique_ptrs and would survive a reallocation anyway.

For edge cases, once the cap is reached, acquire blocks as before until give_back returns a buffer or the pool is cancelled. A chunk_count of zero still waits forever unless cancelled, the same as before. I also need to check whether cancellation should stop allocation: a cancelled pool with spare capacity now allocates one buffer and then returns nullopt. That is wasteful but harmless. A test should show that a pool with a large count allocates lazily, reuses returned buffers instead of growing, and never holds more than chunk_count buffers.